The painter's cell footprint is computed by walking every point of every segment outline on each call, with fiddly guards around empty or degenerate extents. The readout should be able to report a cell's outline bounds directly, matching the outlines exactly, including odd origins and negative heights.

Right now TDialGaugePainter::CellFootprint loops over all segments from sgA to SegmentCount. It calls SegmentPolygon for each one and folds every point into running left, top, right and bottom values, starting from HUGE_VAL. It does this point by point because a united QRectF would drop the empty rectangle of a single point. The segment outlines all span the same unit grid, reaching u = 1 and 10 across and v = 1 and 13 down. So the readout can compute those two corners with unitPoint and the shared cellWidth, the same numbers the outlines are made of, and return a normalized QRectF. Normalizing matters because a negative cell height flips the vertical order.

The painter then unites that with the decimal point's normalized rectangle when PointAfter is set. It keeps only a finiteness check and falls back to m_face.rect() otherwise. A test should collect the extremes of every SegmentPolygon point and compare them exactly with the new bounds. It should do this for the main gauge position, a small off-grid cell, and an upside-down negative height.